A device that has never finished a poll cycle shows up in the metrics as down, with a poll duration of zero seconds. That looks like a real, failed, instant poll. Before the first SNMP answer or failure, the exported metrics should leave a device's up state and poll duration unset, so dashboards and alerts do not fire on devices that are only starting.

Today the poller keeps `last_poll_duration_` as a plain `steady_clock::duration` that starts at zero. `answered_` starts false. The metrics code in the application reads both without checking, so a freshly created poller reports `up` false and `poll_seconds` zero. That is the same as a device that was polled and failed at once. Treating a zero duration as "never polled" would be fragile, because a very fast cycle could come close to zero. What I need is a real "nothing yet" state, so I am making the member and the `last_poll_duration()` getter a `std::optional` that stays empty until a cycle's SNMP half ends.

Callers have to change with this. The sample builder should set `up` and `poll_seconds` only when the optional holds a value. That probably means those sample fields become optional too, and the metrics renderer then leaves the lines out. Any other caller of `last_poll_duration()` still needs a look. A test should check that a new poller has no duration and that its metrics leave out up and poll time, and that one finished cycle fills both in.